When a new message replaces waiting ones in the send queue, it can also drop a message that a store of the current settings (DEVCMD_STORE_PRESET on DEVICE_OBJECT_INDEX) is still waiting behind. The device then stores before it has taken the change, and the preset slot keeps what it held before. Anything that waits ahead of a queued store has to stay in the queue and reach the device first. Replacement after the last waiting store should work as it does today. The existing check that the filing lookup matches a scan of every waiting message should still hold once this rule is added.

Right now TakeReplacedBy looks up the filing of `newer` in m_replaceable. For each filed message that IsReplacedBy reports as replaced, it finds that message's position with FindFromBothEnds and collects it. Then it sorts the positions and takes the messages off from the back. Nothing in that path considers what sits behind a replaced message. So a parameter change queued ahead of a store can be swapped for the newer one placed after the store, and the store then saves the old value.

The rule I want is that a message is replaceable only if it sits at or behind the last waiting store. To know where that store is, I have to look at the queue. I don't want to scan on every call, because the filing exists to avoid a look at every message. So I'll keep a count, m_storesWaiting. Insert increments it, TakeAt decrements it, and Clear resets it. A small static IsStore predicate does the matching. The decrement has to go through TakeAt, and I'll check that TakeHead and the replacement path both take messages through it. Otherwise the count drifts.

Inside the loop I find the last store only once, and only when a candidate has actually passed IsReplacedBy and the count is above zero. I walk back from the end until IsStore matches. Because the count guarantees a store exists, the walk can't run off the front. A candidate whose position is below the last store's index gets skipped. A candidate at or after it is kept, and so is any candidate when no store waits. The last store, if it is itself filed as replaceable, would sit exactly at that index, so it stays replaceable. An alternative is to track store positions directly, but they move on every insert and take, so a count plus a lazy walk is simpler.

The randomized test that compares TakeReplacedBy with a plain scan needs the same rule in its expected set. It should find the last store in `expected` and only count waiting messages from that point on, and the order still has to match. A test should pin down that nothing ahead of a store is taken, and that the count stays right through inserts, heads taken and Clear.